Opening a remote desktop session currently ties the connection entry to the UI. The entry keeps its own frame and dock panel. Frames are built through a static call that relies on global setup. Session events reach listeners as free-form strings plus a repeated server name. This makes the session code hard to test without building dock panels and global dialogs. Frame lifetime is also spread across the model and the window.

I want session frames opened and looked up through one owner. That owner should get its prompts and its control factory passed in. Events should be typed and should name only the entry they concern.

Right now the tests build a frame with TFrameRDP::Create(&panel) and expect the fake control to appear only because a FakeRdpClientControl::Installation is in scope, so the control choice is ambient. The event test goes further: it has to allocate a TDockPanel, call element.CreateSessionFrame(panel), and then reach into element.FrameRDP to get the control. The element's OnSessionEvent callback takes an event name as a QString, the server name as another QString, and an int value, and the test checks that the server string equals "web". So the model type knows about docking widgets and owns the frame, and the event payload carries the server name even though the sender already identifies it.

I'm moving frame ownership out of TQVRDElement into a session owner that is built from a prompts object and a control factory. It opens a frame for an element inside a given parent widget and can return the frame it holds for that element. I considered a smaller step: keep CreateSessionFrame on the element and pass a factory into it. That would still leave the element holding a FrameRDP pointer and a dock panel, and the main window tests would still have to reach through the element. A separate owner keyed by element lets the window look up panels and tray entries by element. It also lets the element list drop lookups like FindByDockPanel.

For events, I'm replacing the string event with an enum value and dropping the server argument, since the callback's sender already identifies the element. Tests and logging still need readable text, so there will be a function that turns the event value into its name. The existing event test can then keep comparing names while it walks the control's signals.

Failure is the edge case that needs care. When the factory is told to fail creation, opening must return null and must not record anything for that element. It also must leave the panel with no child widgets and no layout, so a failed attempt leaves nothing behind. On success, the lookup must return exactly the frame that opening returned, and the panel sizing and "FrameRDP" object name must stay as before. Any test that used a TDockPanel only to host the frame can use a plain QWidget.

Other code has to follow. TFormMain needs to take the prompts, the shell and optionally the factory in its constructor instead of using the global CreateDialogs/DestroyDialogs setup. It probably also needs accessors for an element's session panel and tray entry. The element list loses its MRU view and dock-panel lookups, with MRU ranking moving to a catalogue. The tests should pin down that a frame opened successfully is the one registered, that a failed open registers nothing, that the configuration order is unchanged, and that every control signal arrives with the right sender, event name and value.